The property dialogs are split across two layers: a non-template base that owns the record, OK through a virtual Accept, and Help, plus a form template over it. That split buys nothing, because every property dialog is a form dialog. Fold it into one dialog class per form so the dialogs are simpler to read and change. OK, Help and unloaded-form behaviour must stay exactly as they are.

Today CPropertyDlg builds the dialog from its layout. It keeps project_ and loaded_, stores the help function, and binds OK to call the pure virtual Accept, which CFormDlg overrides with TakeForm followed by StoreForm. Every property dialog goes through CFormDlg, so the virtual hop and the separate out-of-line constructor serve no purpose. I'll make CFormDlg derive straight from wxDialog. Its constructor will call BuildDialog, load the form, and bind OK to take the form, store it, and EndModal only when the store succeeds. It will also bind Help by capturing the help function and topic in the lambda, which makes the help_ member unnecessary. project_ and loaded_ move into CFormDlg, and ShowModal keeps returning wxID_CANCEL for a form that did not load.

Since the lambda copies help, the constructor can take a const reference. The hyperlink, logo and background dialogs then pass help directly instead of moving it. Tests should pin three things: OK stays open when StoreForm refuses, Help does nothing when no help function is given, and an unloaded form ends unshown with cancel.